The Word document writer and reader repeat the same small pieces of logic in several places. The <w:ind> element is built twice, once for paragraph indents and once for list levels, and each copy picks between "hanging" and "firstLine" with its own sign convention. The half-point font size limit is spelled out as a doubled point limit in three places. Paragraph properties are copied and then handed back. I want each of these expressed once, so the pieces cannot drift apart. Files written and read must come out exactly as they do today.

Right now writeIndents builds <w:ind> inline. It writes left as the paragraph's leftIndent, then "hanging" with the negated firstLineIndent when that is zero or less, and "firstLine" otherwise. The list-level writer in DocumentWriter does the same job with different arithmetic. It computes hanging as textPosition minus numberPosition and writes "hanging" when that is zero or more, otherwise "firstLine" with its negation. Both encode one rule, and the second copy thinks in the opposite sign. That is exactly where a future fix to one would quietly miss the other.

I'll pull the element into a shared writeInd(part, left, firstLine) that takes points, with a negative first line meaning hanging, and declare it in the header so the document writer can reach it. The list level then passes textPosition and numberPosition minus textPosition. I need to check that this is equivalent. The old hanging >= 0 is the same condition as the new firstLine <= 0, and the magnitude written is the same in both branches. So a level whose number sits at the text position still gets hanging="0", just as before. writeIndents keeps its own decision about whether the paragraph owns its indent and only delegates the output. The alternative is making the list writer build a ParagraphValues just to reuse writeIndents. That would drag in the numbering checks, which mean nothing for a level.

Font sizes repeat the same way. pointsToHalfPoints clamps to int(2 * kMaxFontSize), and both readRunProperties and readListFont parse w:sz with that bound, a floor of 1 and a default of 22 before halving. I'll give the bound a name next to pointsToHalfPoints, which needs the engine limits header included there. I'll also add a local readHalfPoints helper so the two readers share one parse. In writeRunProperties I'll compute the size string once for sz and szCs.

In DocumentReader, readParagraphProperties copies paragraph.values, fills the copy, and returns it, and the caller assigns it back. The same function already mutates paragraph.mark in place, so the copy is just inconsistent. I'll have it write straight into paragraph.values and return nothing. One thing still needs a look: whether the sectPr branch or anything else called during that loop reads paragraph.values. In-place updates would now expose partly read values where it used to see the originals. While I'm in the header, <array> looks unused, so I'll probably drop it after confirming it builds. The deflate-level comment also belongs on the constant rather than at the call.

Tests should pin down the exact XML. That covers a paragraph with a hanging indent, a positive first line, and zero, and list levels with numberPosition below, equal to, and above textPosition. For sizes, the sz and szCs output should be clamped at both ends, and an out-of-range or missing w:sz should read back to the same points as before in both run and list-font properties.